The removal's test seams are split in two. One hook reports the removal's steps with the folder, the name and the private name. A second, argument-less hook fires inside the no-replace move on file systems that refuse renameat2's flags. There a file's move aside goes through a link and unlink, which probably is not available everywhere.

Tests should see every step of every such way through one hook that says which step, where and on which names. The move aside without flags should need no link, and files and folders should be covered alike. The race between checking that the private name is free and renaming to it should be tested too.

Today the removal tests install `setRemovalHook`, which is called with a `RemovalStep` (Prove, ProveBack, MoveAside, Check, Remove), the folder's descriptor, the item's name and the private name. They also install `setMoveStepHook`, a bare callback that fires between the link (or the claim) and the unlink (or the rename) inside the way around missing flags. That second hook carries nothing, so the test remembers the name and the private name from the last removal step and acts on them under a magic `kEntre = 100`. It also has to patch its own bookkeeping by adding `cote` to the taken names, because the move aside then moves on to another private name. The link-based cases are only declared for `fuse && !dossier`, so folders never meet that window.

The removal side is moving to one set of ways, declared where `MoveNoReplace.h` is included today. The move aside there becomes `moveAsideAt`, given the expected identity and a callback per tried name, and the put-back becomes `movePrivateNoReplaceAt`. Where the flags are refused, the move aside is now a look that the private name is free followed by a plain rename, with no link. That removes the window the `kEntre` cases aimed at, and opens a new one: between the look and the rename. So the test should use a single `setStepHook` taking a `StepAt` with `step`, `folderFd`, `name` and `other`. Every step then shares one enum, with the removal steps renamed `RemovalProve` … `RemovalRemove` and a `PrivateFree` step for the look. I prefer this to keeping two hooks with a richer second signature, because each way would need its own hook and the tests would keep stitching them together.

In the parametrised test the hook now ignores steps below `RemovalProve` other than `PrivateFree`. That relies on the removal steps sitting after the other ways' steps in the enum, an ordering I have to keep. `PrivateFree` counts a detour. It must carry the item's name, since the `QCOMPARE(at.name, nom)` applies to it. It does not overwrite `cote`, which comes from the move-aside and later steps. The new case for fuse runs for files and folders alike: the name is exchanged at `PrivateFree`, so the plain rename carries the outside item aside. The check should then find another item, put it back and fail with ESTALE. The existing condition requires that error for every exchange except at `RemovalRemove`, and `PrivateFree` falls under it.

The concurrency test used to update the other thread's targets at every step, including each private name merely about to be tried. Now it updates them only at `RemovalCheck`, once the private name really holds the item, as a watcher of the folder would see it. The `.DS_Store` test keeps its count of 5 steps for a folder and 3 for a file by returning early below `RemovalProve`. That keeps `PrivateFree` out of the count on fuse too. It still swaps "venu" in at `RemovalRemove`.

Other users move with it. The clean-up run's test switches to `Step`, `setStepHook` and the new step names, and unpacks `StepAt` into the same locals it used before. The removal code drops its private hook storage and calls `detail::atStep`. `Delete.h` loses `RemovalStep` and `RemovalHook`, and its comment should describe the look-and-rename way and point to `TestSteps.h`. Any other caller of `setMoveStepHook` or `setRemovalHook` still needs a look. The test's `kEntre` constant and its private section go away.

The tests should pin down several things. Nobody acting still removes the item. Every exchange before the check is put back with ESTALE, unless its name was taken meanwhile. A taken private name is stepped over, and all taken leaves the item in place. On flag-refusing systems an exchange between the look and the rename is put back for both kinds, and the detour count shows the look was taken. I still need to check how `detours` is asserted after the call, so that it still means the way around was used.